The temporary-directory test fixture lives under the settings tests, but tests well outside settings use it too: key bindings, command-line parsing, layout and start files, and the profile layer. We want it to be a shared, neutrally named test helper that any test can include. Every test should keep behaving exactly as it does now.

Right now every test that needs a throwaway directory includes "settings/settings_scratch.h" and uses settings_test::scratch. It offers dir(), path(), write() and read(). That is fine for the settings-file tests, but the key binding tests, the command-line real_file_system test, the layout_file and start_files tests, and the profile_file fixture all reach into the settings tests to get it. The name suggests the fixture belongs to settings, and it makes those other suites depend on that directory. I plan to move it into a general test-support header, scratch_dir.h, under a test_support namespace as scratch_dir, rather than keep an alias in the old place. An alias would leave two names for one thing.

The interface stays identical, so each test only changes its include and its using declaration or local type name. The key bindings file also reorders its includes so the new header sorts before the settings ones. The build's include paths need a look so that the bare "scratch_dir.h" resolves for every test target. The old header should go once nothing includes it. No new assertions are needed. The existing suites passing unchanged is the check that the helper behaves the same.